Today the log target and log message number can only be set through a separate call made after the camera link engine has started. Anything the engine logs before that call is lost. Starting the link should accept the log destination up front. A second start within the same process should be refused rather than silently accepted.

The test starts the engine with StartCameraLinkWith(options) and only then calls SetLogTarget(&target, kLogMessageNumber). That leaves a window where the engine's worker is already running with no destination for log messages. Early messages from the startup and searching phase can be dropped, and whether they are depends on timing. Setting the target from outside after start is also a race on shared state. Putting the target and message number into CameraLinkOptions hands them over before any thread exists. This is cleaner than keeping the setter and asking callers to call it first, because the options struct already carries the other start-time settings such as sysfsRoot.

Because the engine is one per process, a second StartCameraLinkWith while one is running should return -1 and not clobber the live options. The test should check that refusal right after the first start succeeds. It should also keep checking that entry 255 survives the connection sequence. Other callers of SetLogTarget probably need a look, to move them to the options fields.